When an update command names a program that does not exist, the updater skips it with a notice and treats it as success, which hides real mistakes such as a wrong path. Only a missing regsvr32.exe or regasm.exe should be skipped this way; any other missing program should fail and be reported.

The header comment on RunCommand says any program that does not exist is skipped with a notice on `log`. regsvr32.exe and regasm.exe are given only as examples of that. This lenient rule is probably there because those two tools are genuinely absent on some machines and registration is optional there. But applied to every program, it lets a typo or a missing helper pass with only a notice, and RunCommand returns true when it should return false. I narrow the rule so the skip applies only when the missing program is regsvr32.exe or regasm.exe. Any other missing program then falls under "cannot be started", so RunCommand returns false and says why on `log`.

The implementation of RunCommand, and probably any batch-file path that reaches the same check through RunBatchFile, still needs a look. Its existence test has to compare the program's file name against those two names instead of skipping every missing program. How it handles case and a full path before the name still needs checking. Tests should pin down three cases. A missing regsvr32.exe or regasm.exe returns true with a notice. Some other missing executable returns false with a reason on `log`. An existing program with a non-zero exit code still returns false.